When Tab, Shift+Tab, Enter or Ctrl+Enter moves the focus between the fields of a page, the field that is reached should have its whole text selected, so that the next key typed replaces its contents. Any partial selection left there earlier should not survive. Shift+Tab must also go backwards whether its key event arrives as Backtab with the Shift flag or, as some keyboards and input methods send it, as Backtab without it. Today these moves do not reliably give that result. Filling in a page from the keyboard then appends to old values, or the focus goes the wrong way.

The page already moves the focus among its fields on Tab and Enter. An existing test checks the whole text is selected after Tab, but only from the default selection state. Users expect that the field they land on is ready to be overwritten. If a field still carries a partial selection from an earlier visit, a typed character probably replaces only that part, or is inserted into it, instead of the whole value. Shift+Tab also seems to depend on the Shift modifier travelling with the key. When an input method delivers Qt::Key_Backtab with no modifiers, the window probably either reads a plain Tab or never sees a back-tab. The companion control-level test expects the window to hear Tab with Shift down from every kind of control in both forms, so I treat Backtab as backwards on its own.

I am pinning this down with real key events sent to the window through QTest::keyClick, not by calling the page's navigation directly. The faults sit in how a key event becomes a focus move and a selection, and a direct call would skip exactly that path. Before each case I give every field the text "field N" and a selection from 2 to 4 with SetSel. That way a move that keeps the old selection cannot pass by accident. After the move I check Window::GetFocus against the expected field, and GetSel must report 0 to the text length.

The cases cover the order and its edges. Tab from field 0 goes to 1. Tab from 1 goes to 3, stepping over the field without a tab stop. Backtab without Shift goes from 3 to 1, and from 0 it wraps to 3. Backtab with Shift goes from 1 to 0. Enter goes forwards from 1 to 3, and Ctrl+Enter goes backwards from 3 to 1. Testing both Backtab forms side by side keeps a fix for one from breaking the other. The wrap case checks that the missing flag does not send the focus forward at the start of the order.

After each move I type Z and expect the reached field to read exactly "z". The field the focus left must still hold its own "field N" text. This catches a key that lands in the old field, and a selection that looks whole but is not the one typing uses. The fix itself probably touches both the key translation and the code that focuses the next field. Those places still need a look once this test fails for the right reasons.